JSON containers are currently allocated from per-thread pool blocks. A container created on one thread and later dropped on another, or dropped after its creating thread has exited, should not run into pool bookkeeping. Containers should use ordinary heap allocation.

Today VJSONContainer overrides operator new and operator delete to forward to json_pool::Allocate and json_pool::Free. The header describes these as blocks from the calling thread's pool. Containers are reference counted, and any thread that holds the last reference can release one. Destruction can also be deferred through the thread_local tPendingFrees queue. So the thread that frees a block is not tied to the thread that allocated it, and this probably sits badly with a pool described as per thread. I could try to make the pool hand freed blocks back to the thread that owns them, but that adds ownership tracking and locking. Dropping the overrides lets the global allocator handle frees on any thread and after a thread exits.

The pool comment in the header goes, and so does the VJSONContainerPool.h include in the implementation file. I still need to check whether anything else calls json_pool. If nothing does, the pool files can probably be deleted. The non-recursive destruction path through tPendingFrees stays as it is. Tests should create a VJSONArray and a VJSONObject on one thread, release them on another, and release one after the creating thread has exited. A sanitizer should report no allocator mismatch, and deep trees should still be freed without recursion.